A subtitle text line's trimmed reading is currently stored as four loose fields beside the main line. Callers must copy each of them into a full line to read it, and that is easy to get wrong or leave incomplete. The trimmed reading should instead be a complete line of its own, which can be handed straight to the reader.

Today SubtitleTextLine carries `trimmed` as a QImage, plus `trimmed_scale`, `trimmed_origin` and `trimmed_lone_character`. In lines_from_parts the code builds a full line with write_line(trimmed_box, true) and then takes it apart into those fields. In read(), when trimmed is requested, the code copies the whole line and patches those four fields back in before calling reader_.read. Any other per-line field that write_line sets for the trimmed box is lost on the way, because the copy keeps the untrimmed line's values. I want to keep the trimmed version as a whole line. Embedding a SubtitleTextLine directly inside its own struct is impossible, and std::optional needs a complete type. So I hold it as std::shared_ptr<const SubtitleTextLine>. That also keeps copies of the line cheap, and it needs the memory include.

The presence checks have to change from isNull() to pointer tests. That covers the test in read() and the any_trimmed lambda in choose_reading. The trimmed line gets its lone_character set before it is wrapped. The cache key in read() still uses the outer line's source_box. The condition for making a trimmed line stays the same: the trimmed box must differ from the box and be at least 8 high. A test should check two things. A trimmed read should use the trimmed line's own image, scale, origin and lone_character. Lines without a trimmed version should fall back to the plain read.